Windows that are opened from outside the main frame cannot disable the menu items and toolbar buttons that would conflict with them. So while such a window is open, the user can start a clashing command. Any window should be able to hold the relevant commands for as long as it stays open.

Today `frmQKMDI::holdCommands(QWidget*, std::initializer_list<const char*>)` is declared next to the frame's own helpers, such as `openPrintSetup`, `openCategories` and `openExport`. That section is probably not public, so only the frame can ask for items to be held while a window is open. Code that builds a window elsewhere, for example category editing, which seems to be under work given the new rename, delete and map runs, cannot reach it. I could add a friend declaration or a separate wrapper for each caller. But the function already does what is needed. It belongs with `setCommand` and `runTool`, which form the surface other code uses to drive the frame's commands. So I move the declaration there and leave its behaviour alone.

Callers outside the frame will now pass item names. A misspelled name or two windows holding the same item are worth a look in the implementation: does the first window to close re-enable an item that another window still holds? A test should open a window through an outside caller and check that the named menu items and their toolbar buttons are disabled. It should then close the window and check that they are enabled again.